The chart viewer draws routes with names, distances and leg information. The other route display options do nothing. Time labels are documented as "not drawn yet", and so is the relative-time bit. Stream and wind at each point of a planned route are not shown, and neither is the depth at the point's ETA. Users want three things on routes that have a calculated plan. Each point's ETA should appear, in local time or relative to the start. Stream and wind arrows should appear at the points. A depth marker should warn where the keel would touch. They need these to check a passage at a glance. Tests should cover each option.

Today DrawRouteLabels only stacks a point's name and its total distance. The distance moves down 13 pixels when a name is present. The route option bit NavRouteTimeRelative is kept but does nothing. The extra options only handle leg information, for visible and active routes. A route that has an INavRoute plan with ETAs, stream, wind and charted depths shows none of that data. The engine already calculates ETAs and UKC (GetETA, GetUKC), so the missing piece is drawing it.

For time labels I want one layout rule. Name, distance and time go under each other, each 13 pixels lower, and only the lines present take space. I'll pass a vector of preformatted time strings into DrawRouteLabels, beside the names and distances. That keeps formatting in one place. An empty vector then means "no plan with times", and the labels stay off. Absolute time uses the GPS clock's offset and prints "HH:mm". It adds "MM-dd" when the day differs from the start's day. Relative time prints "+h:mm" from the start time. One edge case is rounding: I round to whole minutes before splitting into hours and minutes, so it never prints ":60".

Stream and wind are arrows at each point of a planned route. Stream is brown with two heads, and wind is blue, pointing where it blows. Both are scaled like the boat's vectors. Depth is a square under the point. It is red when UKC is below 0, orange when UKC is below a metre, and green otherwise. A depth label in metres, left of the square, is optional. A point with no charted depth (0) draws nothing. That matters, because otherwise every point without data would show a marker.

The test fixture's TBox struct is currently local to LabelsAndLegInformation. The new tests need it too, so it moves to file scope. Two new tests go next to the existing ones.

The time-label test makes a plan on the stored route, sets a standard speed and a start time, and calculates. It asserts the ETA at point B is defined and later than the start. With no extra options, the box right of B has no route-text pixels. With NavRouteExtraTimeLabels it has some. Switching to relative mode must change the frame, which proves the relative bit is honoured. With point names on, the time text must appear one line lower, in the band 7 to 19 pixels below B.

The vectors/depth test uses manual stream and wind sources. At B it sets a two-knot stream and twelve-knot wind, both towards the south, and a 0.5 m LAT depth. The standard draught is 1.8 m. Nothing is drawn near B with the options off. With NavRouteExtraVectors, blue wind pixels lie south of B, because the wind arrow is longer and on top. With depths and depth labels, UKC must be negative. The test then expects a red square just below B and red label pixels to its left. Point A has no charted depth, so it stays clear.

The header comments also need updating to describe the new bits. Those are NavRouteExtraTimeLabels, Vectors, VectorLabels, Depths and DepthLabels. NavRouteTimeRelative loses its "not drawn yet" note.